When a new user picks File > New > Template and has never set a template folder, the dialog for choosing the template library should open in the folder the program was started from, not somewhere unrelated. A newcomer should find the sample library next to the program without hunting for it. The new-user template test should also confirm this, alongside its existing checks.

The new-user template test answers the "Open Template Library" dialog by naming the library file directly. It never looks at where the dialog opens, so the starting folder is unchecked and could drift to any other folder without notice. The rule I want is simple: with no template folder set, the dialog starts in the start-up folder. Whatever code picks the dialog's initial folder for File > New still needs a look to make sure it falls back that way when the template folder setting is empty.

In the test I need an answer that receives the dialog itself. It should record the dialog's folder and then choose the library, so the rest of the scenario runs unchanged. If the answers helper only offers the plain file answer, it has to be extended. After the File > New command, once the report is open, I compare the recorded folder with fs::current_path(). I compare them as fs::path values, not raw strings, so small differences in how the path is spelled do not matter. The failure message should print the folder the dialog actually used. The other checks keep pinning down the earlier behaviour: the report opens, no message appears, and the report prints, saves, reopens and prints again.